Several test suites still carry names from the time they were written as adversarial rounds: AttackScriptCalls, AttackPauseAndVolume, AttackGrab, and a Round2-style fixture and scene-change suite. These names say nothing about what each suite checks. Anyone reading test output or filtering by suite name has to open the file to learn what broke. The suites should be named after what they exercise, such as bound methods fed bad values, pause and volume handling, or grabbing against meddling scripts. Test bodies and behaviour stay exactly as they are.

In this file the fixture AttackScriptCalls derives from GreetingFixture. It supplies the bad values a script could hold: nothing, a freed node, nodes of other classes, non-numbers, huge numbers, text, and a NaN transform. Three tests hang off it. One calls every bound method with every bad value mid-greeting. The other two cover a script's own WelcomeBackSequence, once stepped against the game's manager and once answered first. The name "Attack" describes how the tests came about, not what they check, and a gtest filter on it is meaningless to anyone new. I'm renaming the fixture to BoundMethodsBadValues, because the first and largest test is exactly that: every bound method with every bad value. The two intruder-greeting tests still fit under it, because they exercise scripts calling bound methods in ways the game doesn't expect.

I'm keeping this a pure rename. TEST_F takes the fixture's class name as its first argument, so every TEST_F in the file has to switch to BoundMethodsBadValues or it won't compile. Nothing else in the file refers to the fixture by name as far as I can tell, but a quick search should confirm it. The fixture body, the PLAYER_METHODS table and the test bodies stay untouched.

The same cleanup goes across the sibling suites. AttackPauseAndVolume becomes PauseAndVolume and AttackGrab becomes GrabAgainstScripts. The round-2 scene-change file moves under a game_life directory with a GameLifeTest fixture. Its explicit TearDown() calls inside loops name the base class, so those must follow the rename too. Build files, or any CI filter matching "Attack*" or "Round2*", probably need a look. No new test is needed: the existing suites, passing under their new names with the same test count, are the check.